The key-repeat header does not match the project's source layout. A one-line Reset body packs two statements together, and the trailing comments on the private members sit only one space past the code. Bring it in line with the common style so that formatting tools leave it alone and diffs stay clean.

This header declares a small key state with Released, Reset and Tick, plus three private members: pending_, held_ and nextRepeat_. Reset puts two assignments on one line inside braces, where the project's style wants each statement on its own line. The member comments are aligned one space after the longest declaration, but the style asks for at least two spaces before a trailing comment. Other headers are getting the same treatment: a 120-column limit, four-space indents, access specifiers flush left, and empty loop bodies written as {}. This file should follow that rule set rather than a local exception.

Nothing about behaviour changes. Reset still zeroes pending_ and clears held_, the Tick signature and its defaults are unchanged, and so are the member initialisers. Existing tests of the key repeat should pass untouched, and no new test is needed beyond building cleanly and running the formatter with no remaining differences.